The "Your Plane Has Been Repaired" notice in arcade mode waits on a separate cockpit repair flag. The arcade scoring already keeps its own repair flag in the player tally. The notice should follow the scoring's flag directly, so one repair shows once and nothing falls out of sync.

Right now the cockpit keeps its own PlaneRepairedFlag. ResetCockpitMessages zeroes it. DrawStatusIndicators checks it in arcade mode, clears it, and starts RepairNoticeTimer at REPAIR_NOTICE_TICKS. The arcade scoring marks a repair with PlayerTally.repaired, so two flags hold the same meaning, and the notice only appears if something copies one into the other. I am dropping the cockpit copy. DrawStatusIndicators will test PlayerTally.repaired and clear it itself, since the notice is the flag's consumer.

The global goes from both the header and the definition, and ResetCockpitMessages no longer touches it. Whether PlayerTally.repaired gets reset somewhere else at mission start probably still needs a look. The ArcadeScoreAndRepairNotice test should set PlayerTally.repaired, expect the notice text to print, and expect the flag back at 0 after one draw. I am also noting in a comment that the arcade countdown does not run yet, so ArcadeSecondsLeft stays -1.